The read-ahead wrapper around an input source keeps only one buffer ahead of the reader. When the reader catches up, it waits on that one read, and the read may even end up running on the reader's own thread. That leaves little overlap between reading the input and processing it. I want the wrapper to keep several buffers filled ahead, with every read of the underlying source done on its background thread, one after another in order. Nothing may be read from the source after its end or a failure. Memory must still be freed once the data ends, and the output, consumed counts and error reporting must stay exactly as they are.

Today `ReadAhead::read` creates an `OrderedPipeline<Buffer>` with one worker on the first read and submits one fill. When it takes that buffer, it submits the next one and keeps a `current_` pointer to the buffer it is copying from. Each buffer is 256 KiB, so at most the current buffer and one more exist. An empty or negative result ends the stream: `finished_` and `failed_` are set and the pipeline is dropped, which frees the buffers. `verifyThrough` also drops the pipeline before asking the inner source, because the thread may have read ahead into a failure.

The trouble is twofold. First, one buffer of lookahead is shallow. Second, the pipeline's pool is built with the default where the calling thread also works. When the reader waits in `oldest()` on a task that has not started yet, it runs the read itself, and the background thread does nothing useful. That default is also the reason I can't simply submit more fills. With the caller allowed to work, two reads of the inner source could run at once on different threads, and a byte source has to be read strictly in order.

So I pass `callerWorks = false` to the pipeline. `OrderedPipeline` and `TaskPool` take that flag now. With it false, a wait only waits, and with a single worker the tasks run one after another in the order they were handed in. That gives me a pipeline I can keep `depth` deep, which I set to 3. `read` tops it up with `while (buffers_->size() < depth) fill();` and then works on `oldest()`. Because `oldest()` stays put until `release()`, I no longer need `current_`. I halve the buffer size to 128 KiB so that three buffers cost less than the old two did.

Reading further ahead adds an edge case. Fills are already queued past the one that hits the end or a failure, and those must not touch the inner source again. A second read after an error could change what it reports, or block. I keep an `innerDone_` flag that is set when a read returns zero or less. Only the fill tasks touch it, and they all run on the one worker thread, so it needs no lock. Any fill that runs after it is set just marks its buffer size as 0 without reading. The reader still stops at the first buffer whose size is 0 or less, takes `failed_` from its sign, and drops the pipeline. Dropping the pipeline stops the pool, which waits for fills still in flight. `verifyThrough` keeps resetting the pipeline the same way, so the inner source is idle before it is asked where the damage lies.

A test should check that the wrapper returns exactly the inner bytes and `consumed` values across buffer boundaries. It should also check that a failure shows up only after the data before it, and that no read reaches the inner source after it returns 0 or an error. `readAhead` should keep forwarding `verifyThrough`, `rangeFile` and `tookRanges`, and the end-to-end thread-count comparisons should still match.